Currency columns in result rows are still handed out as plain doubles. The rest of the data layer now treats currency as an exact amount (Money) rather than a floating-point number, so these rows disagree with it. Totals drift, and windows receive a different type depending on where a value came from. Result rows should keep currency cells exact. Reading such a cell, directly or through the generic value, should give the same amount type the rest of the data layer uses. Other column kinds should behave as before.

Today the cell table knows six types: Null, Integer, Number, Date, Text and Other. Each cell keeps its payload in a small union. The comment on the typed readers files Currency under "a number", read through number(), which gives c.number for Number cells, converts Integer cells to double, and returns 0.0 for anything else. A currency value therefore arrives either as a double, and so is inexact, or as an Integer. As an Integer it cannot be told apart from a Long, so value() would hand out raw 1/10000 units. Now that fromStorage returns Money for Currency and the old currency helpers are gone, the table has to carry amounts on its own terms.

I'll add a Money cell type that keeps the qint64 units in the existing integer member. It gets an appendMoney(units) writer and a money() reader that returns Money::fromUnits for Money cells and a default Money otherwise. toVariant will wrap the amount with QVariant::fromValue, which assumes Money is registered as a metatype in Money.h; that still needs a look. I could keep such cells as Number or Integer and convert when reading, but Number loses exactness, and Integer loses the kind, so value() could not tell that the cell holds an amount.

Two edge cases follow from the readers. number() will now give 0.0 for a Money cell, so every caller that read currency through number() has to move to money(). Whatever fills the table must call appendMoney for Currency columns. A test should append amounts in units and check that money() and value() return exact Money. It should also confirm that summing many cells does not drift, that isNull stays false, and that a non-Money cell read through money() gives the default Money.